The comparison between two configurations reports float keys as changed when the library would store them identically. For example, "33366.7" and "33366.699" both end up as the same single-precision value. These false differences clutter the output and hide real changes. Only settings that actually differ after storage should be reported.

The per-port loop skips a key when the value before equals the value after, using KeyValue's operator==. That compares the parsed number at whatever precision KeyValue holds it, which is probably double. Two texts that round to the same float therefore still count as a change. The library keeps float keys in single precision, so the comparison should happen at that precision.

I'll add a small helper, SameValue, taking the row and both values. For a Float row where neither value is text, it casts both numbers to float and compares them. Every other case falls back to plain equality. This keeps integer keys, text keys and text-valued entries behaving exactly as before. I am not normalizing the values when they are parsed, because Written still prints the original numbers when a real change is reported.

A test should compare 33366.7 against 33366.699 and report nothing. Values that differ in float should still be reported. A text value on a Float row must still go through ==.